Dialogs built on the download dialog that only read one register should not offer the download-only choices. Today Preview changes and Verify after writing are merely hidden, so Preview can reappear when the dialog opens, and Verify can still report a hidden tick. A fleet download also ignores Verify after writing.

DropDownloadChoices hides PreviewBtn and VerifyCheckBox but deletes FleetFileEdit and FleetBtn and nulls them. Hiding alone does not hold. Execute calls PreviewBtn->setVisible(bool(OnPreview)) each time it runs, which shows the button again whenever OnPreview is set. Verify() returns VerifyCheckBox->isChecked() whether or not the box is visible, and that tick is kept between runs. I will treat these two widgets the way the fleet row is already treated: delete them and set both pointers to nullptr. Then the guards have to follow. Execute only touches PreviewBtn when it is non-null. Verify() returns false when VerifyCheckBox is gone. The header comments should say the widgets are removed and may be nullptr. Any other code that reaches these members directly still needs a look.

In RunDownloadCommand, the fleet branch returns before options.Verify is used, so fleet downloads never verify. I will pass options.Verify to RunFleetDownload, which needs a new parameter for it. Tests should check that a dialog without download choices reports Verify() as false and comes through Execute without a crash, and that a fleet run receives the verify setting.